The usage text is misleading. It claims that running zulmaths with no command starts the desktop program, but the desktop windows do not exist yet, so that run only prints usage. The command list also relies on hand-padded strings that do not line up and are easy to get wrong. The help should describe what the binary actually does today. Commands should be listed in neat, consistent columns, and the help should mention that calc handles .rtf as well as plain text.

At present PrintUsage prints "Usage: zulmaths [COMMAND [ARGS...]]" and says a bare run starts the desktop program. It then writes each command's synopsis string verbatim. Each of those strings packs the name, the arguments and a summary into one literal, with spaces padded by hand, and the padding differs from entry to entry. I'm splitting Command into name, arguments and summary fields and updating the kCommands table to match. PrintUsage then measures the widest "name arguments" pair and pads every row to that width plus two spaces. That way the summaries line up however the entries change. Deriving the width keeps new commands aligned without retouching literals.

The width is computed as a max over the same expression used for each row. So width - used is never negative, and the size_t subtraction cannot wrap. COMMAND becomes required in the synopsis, and the description now describes notebooks rather than the desktop. cstdio is unused, so I'm dropping it and adding algorithm and string. A test should check that every summary starts at the same column.